Our wrapping buttons and check boxes briefly stop their own painting during a press or release so the event loop repaints them later. When the button is released, or when that handling finishes, they turn painting back on whenever it happens to be off. That also undoes a hold the window itself put on its children's painting, so a button can start painting while its window still expects everything to stay frozen. A button should only lift the hold it placed itself, and leave any other hold on its painting in place.

Today `PaintLater` turns off updates on the button if they are on, and records that in its member `held_`. Its destructor turns updates back on only if `held_` is set and updates are still off. The `released` handler installed by `holdUntilReleased` is blunter: whenever updates are off, it turns them on. That handler cannot tell whether the press or release disabled painting or whether the window did. If a window has disabled painting for its children and the user clicks one of our buttons, `PaintLater` sees updates already off and holds nothing. The `released` handler then re-enables them anyway. The destructor's check has a related gap: `held_` records that this object held painting once. It does not record whether that hold is still the one in force after the release handler has lifted it and something else has disabled painting again.

The cause is that the hold exists in two places that do not share what they know. The release lifts the hold early, inside `mouseReleaseEvent`, while that call's `PaintLater` is still alive. Both need one answer to the question "is our hold in place?". Checking `updatesEnabled()` alone cannot answer it, because it reports the result and not who caused it. So the state has to belong to the button, not to one `PaintLater` instance.

I will give each button a small `PaintHold` base with a single `paintHeld` flag, and add a `releaseHold` helper. The helper returns early unless that flag is set; otherwise it clears the flag and re-enables updates. `PaintLater` sets the flag when it disables painting. Both its destructor and the `released` handler go through `releaseHold`, so whichever runs first lifts the hold and the other does nothing. A dynamic property or a member on each class would also work. A plain base shared by `WrappingButton` and `WrappingCheckBox` keeps the helper free of casts and keeps the flag's type checked. Every call site in both classes passes `*this` as the hold.

Destruction needs care, because a click may close the window and delete the button inside the handler. `PaintLater` keeps its `QPointer` and consults the hold only if the pointer is still live. This matters because the hold reference points into the button itself and dangles once the button is gone. The `released` lambda captures the hold by reference. That is fine, because the connection uses the button as its context and dies with it.

One case stays open. If the window disables its children's painting while our own hold is in place, `releaseHold` will still call `setUpdatesEnabled(true)` on the button. Whether Qt honours that while the parent has updates off needs a look at `QWidget::setUpdatesEnabled`. I think it probably declines in that case, but I should not rely on that without checking. The header has to declare the struct and add it as a second base of both classes. I also need to check that nothing else in the project relies on the old unconditional re-enable.

Tests should cover four cases, for both the button and the check box. First, an ordinary click or key press leaves updates enabled once it finishes. Second, when the parent window has disabled its children's updates before the click, the button's `updatesEnabled()` is still false after press, release and `clicked`. Third, a click whose handler deletes the button does not crash. Fourth, a handler that opens a modal dialog from `clicked` sees the button painting again.